When the quote feed drops, the exporter files it as a disconnect by matching the start of the error text. A ping timeout or an idle read ends up lumped in with ordinary read errors. Disconnects should be recorded under their real cause, with the backend's close code when there is one, and the cause should not hang on message wording.

Today readQuotes gets a string back from readFeedMessage and stops on any non-empty one. At the end it reports feedEnded with a FeedEnd and that text. Downstream, readFeed works out the disconnect reason by checking whether the text starts with "the backend closed the feed" or "a feed message is larger". It also pulls the close code straight from conn.ws.reason(). Nothing else in that text can reach the reason, so the keepalive limits, ping timeout and read idle, would all fall to readError. Rewording a message would also quietly break the metrics.

So readFeedMessage should return a FeedRead that carries a typed end, the close code and the error. readQuotes stops when read.end is not none and passes a FeedStop with end, read.end, closeCode and error to report.feedStopped. When the run closes the feed itself it passes an empty stop. The Report interface and every implementation of it need updating, and any others still need a look.

One edge case is a decode failure. There read.end stays none, and the mapping must treat that as undecodable. Tests should cover each read end, plus a close code that reaches recordDisconnect.